The standalone simulator opens a new pseudo-terminal each time it starts, and it prints a different device path every run. That makes it hard to test the controller's port memory and reconnection: once the simulator restarts, the port the controller remembered is gone. There is also no way from the command line to make the simulator misbehave on a chosen frame, so timeouts and error replies cannot be reproduced in manual runs. The simulator should be reachable at a fixed path that the user picks. It should also be able to skip the reply to a given frame number, or answer that frame with an error status.

Today the simulator's main reads only --reply-delay and --mode-delay. It opens the PtyProcessor and prints pty.slavePath(), which the kernel picks fresh each time. The controller is learning to remember the last connected port in settings.ini and to limit its scan to patterns. A path that changes on every restart defeats both. The Processor already has InjectFault, but that counts the next N replies from whenever it is called. A command-line user has no hook to call it at the right moment, so faults keyed to an absolute frame number fit better.

For the stable path, I plan a --link PATH option that symlinks PATH to the slave device and prints PATH instead. I prefer a symlink to trying to make the pty appear at a fixed name, because the pty name belongs to the kernel. Before linking, I unlink whatever is at PATH, which is probably a dangling link left by an earlier simulator. I ignore the result of that unlink, since a missing file is the normal case. If symlink fails, I report strerror(errno) and exit with status 1, the same status used when the pty fails to open. On a clean exit through the signal-driven RunPtyLoop, I remove the link again. A crash leaves it behind, and the next start's unlink covers that case. One caveat: unlink would also delete a regular file at PATH. That is acceptable for a test tool, but I should word the help so people know.

For faults, I plan --drop-reply N and --error-reply N, both repeatable, with frames numbered from 1. Each one calls a new Processor::FaultOnFrame that stores entries in a multimap from frame number to Fault. A multimap allows two fault kinds on the same frame. ClearFaults must now clear that map as well as faultCount_. Inside Processor, a countFrame step probably has to bump framesReceived_ and check the map before the reply is built. I still need to check how that interacts with takeFault and with bad frames: does a corrupted frame count toward the number? --link needs a following argument and falls through to the usage message without one. The numeric options rely on numberAfter, whose handling of a missing value I should confirm. The usage text should list all five options.

Tests should pin several things down. FaultOnFrame(2, DropReply) leaves frames 1 and 3 answered and frame 2 silent. ErrorReply yields status 0x06. Both faults are keyed by the frame's number in the count of frames received, not by the number of replies sent. ClearFaults removes frame faults too. For --link, a restarted simulator must print the same path, and that path must resolve to the new pty.